When the 3D device fails to end a scene in RenderScene, the failure is silently ignored and rendering carries on as if the frame were drawn. That failure should be logged and reported as a severe runtime error, so broken frames are not hidden.

Today RenderScene checks gSceneBegun, calls gD3DDevice->EndScene() and clears the flag, but it never looks at the result. If EndScene fails, most likely because the device faulted while the scene was being filled, nothing notices. The frame is lost with no trace and later frames may keep failing in ways that are hard to trace back. I want to check the result with Failed, write "Failed to draw the scene" through EngineErrorLog, and raise kErrSevereException through the runtime hooks header, which I need to include.

I clear gSceneBegun before calling EndScene. That way the flag is already reset when the error is raised and any unwinding runs. Nothing should then try to end the same scene a second time. I also reach the flag and device through Scene() and Display() here rather than through the bare globals. That part probably depends on how the rest of the project is wired, so it still needs a look. A test should make EndScene return a failure code and confirm three things: the error is logged, the severe error is raised, and gSceneBegun is 0 afterward. A second test should confirm that a successful EndScene raises nothing.